When several devices share a unit number, each one answers a frame sent to it, so a reply can hold two or more frames of the same kind. Callers such as provisioning cannot tell whether those frames are separate answers from separate devices, or whether one of them is a late answer to an earlier attempt, an earlier request, or bytes that were already waiting. The serial layer should report, for the most recent request, whether its reply can be trusted as holding only answers to that request. Without this, provisioning can wrongly count devices, or fail to notice that a number is shared.

Today the serial object sends a request, waits, and retries after a short delay if no valid reply arrives. A separate test, staleBytesDoNotEndTheWait, covers an answer nobody waited for sitting in the port's buffer. The reply buffer only carries bytes, though. Once the wait ends, nothing records whether anything older could have slipped into those bytes. Callers that count answers to detect shared unit numbers need that fact, and only the serial object knows which attempt this is, what came before it, and what was in the buffer.

I plan to expose a query, LastReplyUnmixed, that describes the most recent exchange, and to pin its meaning down with a data-driven test. On a clean first attempt it is true. If the reply only came on a retry, it is false, because the first attempt may still be answered late. If the request before this one went unanswered, it is false, because that answer may now arrive. If bytes were already waiting in the port when the request went out, it is false. An earlier request that was answered, even one answered only on a retry, leaves the next request clear. That case is a deliberate choice, and the test records it so it does not drift. A failed request reports false as well.

Putting this on the serial layer is better than having callers guess from frame contents. Two devices renumbered to the same number can send byte-identical frames, so the content cannot separate a duplicate device from a late echo. The serial object already tracks retries and the buffer state, so it is the natural owner of this fact. It has to be a per-request flag that each new request resets, not a sticky state. The test checks this: after a mixed case, the next clean request reads true, and a following unanswered request reads false.

One edge case is reentrancy. A nested DoWriteAndRead runs from a timer while the outer SendRequestAndWaitForReply is still waiting. Both replies then share the port, and the existing test shows a 12-byte reply trimmed to 6. Neither caller can separate its own answer from the other's, so both must report false. I will record the inner flag inside the lambda and assert that the inner and outer flags are both false. The expected log lines stay as they are.

For setup, the stale case sends a no-reply request and waits until the port holds 6 bytes. It finds the port as a QSerialPort child of the serial object. The retry cases use the simulated dongle's Silence fault, one of them with a repeat count. An unanswered request goes to unit 9, where nothing answers, with one attempt.

Other code has to change alongside this test. The serial class needs the flag itself. Answer counting and provisioning, whose behaviour for shared numbers and lost probe replies is shifting, should probably consult the flag before treating repeated frames as separate devices. Those call sites still need a careful look.